Methods are passed around the library and its tools as header ID strings such as "-lh7-". Those strings are ambiguous: LHARK's scheme is written as "-lh7-" in level-1 headers with OS ID ' ', and today the parser rewrites the header's method string to a pseudo-ID "-lk7-" so that it can be told apart. The encode and decode entry points and the fuzz seed generator should instead work with a resolved method that knows about this case. That keeps what a header literally says apart from what decoder it needs.

The seed generator keeps a table of fuzz-target families. For each one it lists method ID strings in the order the fuzz target expects, since a seed's first byte selects one of them. SplitMembers compares each entry against header->method. LongMatchesAtChunkEnds looks up the per-method parameters through FindMethod on those strings. The "-lk7-" entry only matches because the parser currently rewrites the header string for LHARK archives.

The parser is moving to MethodOfHeader, which resolves ID, level and OS ID into a knownMethod field and leaves the method string as the header states it. After that, header->method for an LHARK member reads "-lh7-" again. The string comparison here would then put LHARK seeds under the Lh7 index and never under Lk7. EncodeMember and DecodeMember now take a Method as well.

So I am making the family lists vectors of unlha32::Method, comparing against header->knownMethod, and using InfoOf, which returns a reference, instead of the nullable FindMethod. I could keep the strings and call MethodOfHeader in this file. That would duplicate the resolution the parser already does, and the string list could drift from the enum.

The order inside each list has to stay the same as the fuzz target's own list, so I am noting that in a comment. A member with an unrecognised method or a folder entry ("-lhd-") probably has no knownMethod. Before relying on it never matching any family entry, I need to check what the header field holds in that case.

Tests elsewhere should pin down how MethodOfHeader resolves IDs. Level-1 with ' ' gives Lk7. Other levels or OS IDs give Lh7. "-lk7-" and "-lhd-" are not header IDs. Also, FindMethod must round-trip every row of AllMethods.